Several places decide whether a penalty term gamma·R takes part in a fit: the weight must be non-zero and the matrix present. In the regularized linear fit that rule is written out inline. It should have one shared definition so the places cannot drift apart, with no change in results.

Right now fit_regularized_linear builds its penalty array with an inline ternary for each of R1 and R2. A term is kept only when its gamma is not 0.0; otherwise it becomes nullptr. The finite-entry checks and the later weighting then skip null entries. The rule is short, but other fits probably repeat it. If one copy changes, for example by also testing the pointer, the fits would disagree on when a penalty counts. I want a small inline helper next to the other shared utilities, such as midpoint and stop_if_requested. It returns R when gamma is non-zero and null otherwise. Both slots will call it. I am keeping a plain pointer return so that penalty and weight stay parallel arrays as they are now.

Behaviour must stay exactly the same. A gamma of -0.0 compares equal to 0.0, so that term is still dropped. A non-finite gamma has already been rejected by require_finite_number before the helper runs. A null R with a non-zero gamma still comes back null. Other call sites that spell out the rule still need a look so they can use the helper too. Tests should pin down two things. With gamma zero, R is ignored: even non-finite entries raise no error. With gamma non-zero, R is checked and applied.